Deliberately closing a whois connection is sometimes mistaken for the server ending its reply. When a lookup finishes, times out, is stopped, ends with its batch, or when a slot reconnects for a new name, the socket is aborted. If it was still connected, the handlers react as if the server had hung up, so a lookup can be finished twice or judged on an empty or stale reply. The single-query path has the same problem when a query is restarted. Only real server closes should count, so that every name lands in exactly one result list.

In the pool, every deliberate close of a slot's socket is a bare `slot.socket.abort()`. That happens in the destructor, in `connectSlot` before reconnecting, in `onConnected` and `onReadyRead` when the pool is stopped or the slot inactive, in `finishWithVerdict` and `finishWithoutVerdict`, in `endBatch` and in `Stop`. Aborting a connected `QTcpSocket` still emits its state and disconnect signals. The handlers wired to those signals probably read a disconnect as "the server closed, the reply is complete," so our own close re-enters the finish logic. In `connectSlot` the slot is already being reused for a new name, so a stray disconnect from the old connection could be charged to the new lookup. In the destructor, the signals arrive while the pool is being torn down.

`WhoisQuery` has the same issue. `start` resets `m_done` and `m_reply` and only then aborts, so a disconnect from a previous connection lands on freshly reset state. `finish` aborts after setting `m_done`, which guards it there, but the order in `start` is wrong.

I want one rule: a close we start ourselves emits nothing. I'll add a small helper in each class that aborts inside a `QSignalBlocker` scope. The pool's helper takes a `Slot&`. The query's helper works on `m_socket`. In `start` I'll call it first, before any state is reset. The other option would be a guard in each handler, such as ignoring disconnects on inactive slots. It doesn't cover `connectSlot`, where the slot is active, and it spreads the rule across several handlers. The blocker's scope ends before `connectToHost`, so the new connection still gets its signals. Blocking drops the error and state signals of our own aborts too, and that is what I want. A comment will say why the plain abort isn't enough.

Both files need the `QSignalBlocker` include, and the query's header needs a declaration for its helper. For testing, an end-to-end custom-list run against the local test whois server, with a short tick interval, exercises many slot reuses and finishes. It should check that each queried name lands in exactly one list and that registered names only appear as taken. It should also check that the lists match their saved files and the counts shown on the labels. Duplicates or misfiled names would point to spurious completions.